Screen readers and other assistive technology get nothing from skinned windows. Controls have no accessible name or role, and the window never reports changes. Blind and low-vision users cannot use these windows. Controls should be exposed with names and roles, and changes to them announced.

Today the window manager holds only the control tree state in tree_, plus rendering and input handling. Nothing answers accessibility queries or raises change events. On the control side I am adding accessibleName_ and accessibleRole_, read from "accname" and "accrole" in the skin, and a protected NotifyAccessible. That call needs somewhere to go. The manager owns the window and the tree, so I am giving it an AccessibleWindow member built with this. A public AccessibleChanged forwards a control and an AccessibleChange to accessible_.Changed. Controls could each own a provider, but the manager is the single place tied to the HWND and already reaches every control.

The tricky case is ordering during teardown. The destructor deletes the tree first, and controls may still report while they are deleted. So accessible_ is a member, which means it is destroyed only after the destructor body has deleted the tree. I note that in a comment. AccessibleWindow and the implementation of Changed still have to be written. A test should check that destroying a populated manager does not call into a dead accessible_, and that name and role changes raise events.